The simulated bench's latency model is imprecise and gets in the way. Each host report sleeps for the configured latency while holding the bench's lock, so other callers block behind it. Every late wake-up or bit of host work between reports also adds to the total time. N reports back to back should take N times the latency. After the host has been idle, timing should start fresh.

Today `Bench::Spend` adds `latencyMicros` to `counters.simulatedMicros` and then calls `sleep_for` with that duration. `HostWrite`, `HostRead` and `HostSetFeature` all call it inside the `lock_guard` on `mutex_`, so the sleep holds the lock. Because each sleep is relative to whenever the thread happens to get there, a sleep that overshoots and the host's own work between reports pile up. Real elapsed time drifts above N × latency. I want the latency booked on a running schedule instead. A small `ReportSchedule` keeps a `due_` time point. `Book(now, perReport)` advances it by one slot. If `due_ + perReport` is already earlier than `now`, the host has been idle for more than a slot, so the schedule restarts from `now`. `Spend` then books a slot under the lock and returns the due time, or `nullopt` when the latency is zero. Each caller holds that value and calls `SleepUntil` only after the lock scope ends. I keep the schedule separate from `Bench` so it can be tested with synthetic time points rather than real sleeps.

Every host entry point has to be restructured this way. `HostRead` in particular needs an explicit inner scope around its lock. The test should drive `Book` through 1000 reports of 1000 µs each, in three cases: a prompt host, a host that wakes 300 µs late, and a host idle for 1500 µs. The first two should total exactly 1000 × 1000 µs. The idle case should total 1000 × 1000 plus 999 × 1500 µs.